The startup sequence that builds the main window lives entirely inside a callback in the game's run routine. That sequence creates the window, hands it to the display-mode manager as owner, wraps it in its design-area host, and loads it with display-switch and show hooks. None of it can be run or checked on its own without going through the full program start. The result of loading the window is also thrown away. I want this setup to be a separate step that other code and tests can call, and that reports whether loading succeeded.

Right now the lambda handed to FirstRunNotice does everything inline. It fills two local unique_ptrs, main and host, calls display.setOwner, and connects host's closed signal to QCoreApplication::quit. It then builds MainWindow::LoadHooks whose switchDisplay and showWindow capture everything by reference, and calls main->Load(hooks) while ignoring its return value. I plan to pull the window-building part into a free function. It will fill a small holder struct owning both windows and return whatever Load returns.

Moving the hooks out of runGame changes what they may capture. Capturing by reference inside the new function would point at its parameters or locals, which are gone once it returns, while the hooks may still be called later. So switchDisplay will capture the DisplayModeManager pointer by value, and showWindow will capture the raw host pointer taken from the holder. The holder outlives both the call and the load. The quit connection stays in runGame because it needs the QApplication, and it has to come after the new function so that windows.host is already set. I am giving the holder an out-of-line defaulted constructor and destructor. Its header probably only forward-declares MainWindow and DesignAreaHost, and unique_ptr needs the full types wherever it is destroyed. runGame will still ignore the returned bool for now. Whether a failed load should end startup still needs a look.

A test should check several things after the call. Both pointers in the holder are non-null. The display owner is the new main window. The returned value matches Load's result. Invoking the hooks reaches applyStoredMode and showOnWholeScreen on the right objects.